Returning to the home screen is currently done by passing the navigation manager into a free helper in the Navigation namespace. The manager should be able to go home by itself, so callers and tests can ask it directly, and the tests should use that path.

Right now the tests send the stack back to the menu by calling Navigation::goHome(w.manager), a free function that takes the manager. Other helpers such as Navigation::openLevel still work this way. The home operation belongs to the manager's own state: it has to keep the menu item parented to the stack, visible and enabled. So I am making it callable as w.manager.goHome(). The old free function probably goes away or becomes a thin forwarder, and other call sites in the project still need a check. I am only moving goHome for now, not openLevel, to keep the change small.

The behaviour the tests check must stay exactly the same. After going home, w.top() has to be the original menu. The menu has to be visible and enabled, its parentItem() has to be w.stack.get(), and w.settle() has to succeed. That should hold both after a busy transition has settled and after a level has been opened. Those checks already pin down what I need, so here I only change how the tests call it.